eqtool needs to know the full set of math atom kinds: character atoms, atom lists, space atoms and the placeholder atom. Today nothing in the tool's startup sets them up. Lookups and rendering that depend on those kinds should work from the tool without each caller wiring up every family by hand.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QGuiApplication, takes the arguments after the program name and passes them to TakeFontOptions. The atom families are probably registered through explicit calls like RegisterCharacterAtoms, RegisterAtomList, RegisterSpaceAtoms and RegisterPlaceholderAtom. Nothing here makes those calls, so the tool likely ends up without some atom kinds. I'd rather not list four calls in eqtool and then again in every other entry point. Instead I'll add one RegisterMathAtomKinds in the equation atoms module that calls all four, and have main call it right after the QGuiApplication exists.

I'm placing the call after the application is created and before any arguments are handled. That way font options and command dispatch already see the registered kinds, and any registration that needs Qt runs with the app alive. Other tools and test harnesses that build atoms still need a look to see whether they should use the same entry point. A test should run an eqtool command that needs a placeholder or space atom and check that it resolves. If registration is not idempotent, calling it twice is worth checking too.